Start-up of a game does the same work twice. Every word of every term is hashed once by the world checks, just to find words that belong to two terms, and then hashed again when the lexicon is built. The checks also copy every action's term pattern only to read it. Large worlds pay for both at every launch. I want start-up to do each of these once. A world with a word in two terms, or in one term twice, must still be refused with the same messages, naming the same terms, and all other world errors must stay as they are.

Right now CheckWords builds its own unordered_map from string_view to term id over all the terms' words, in ascending term id. The first term to claim a word owns it, and any later claim becomes "in A and in B", or "twice in A" when the ids match. Later, BuildLexicon walks the same terms and calls lexicon->Entry for each word. Its comment assumes the checks have already ruled out a word in two terms. So each word is hashed into two tables, and the first table is thrown away. Separately, ActionIds holds its terms vector by value, so Ids() copies every action's pattern just so FindActionErrors and Describe can read it.

The lexicon already answers the clash question. When Entry returns a WordInfo whose term is already set, that word has been seen before. So I will build the lexicon first, inside SetUpWorld before CheckWorld. BuildLexicon will record each clash as the word, the term that kept it and the term that tried to claim it, and skip the second claim. CheckWorld and FindWorldErrors then take these clashes, and CheckWords only formats them. It keeps its Typable pass over the words and the ignorable words. I prefer this to keeping the map and dropping the lexicon's check, because the lexicon has to be built anyway. BuildLexicon loops over world->terms in the same order as the old map did, so the first owner, and with it each message, stays the same.

There are some edge cases. A word listed twice in the same term finds info.term equal to entry.first, so it still reads "twice in". The test for an unset entry is info.term != 0, so I need to check that no term can have id 0. The order of the list changes: all clash messages now come before the untypable ones, where before they were mixed word by word. The messages themselves stay the same. BuildLexicon now runs on a world that has not passed its checks yet, before the starting states and the reset of `here`. I need to confirm it only reads the terms, objects and ignorable words, and cannot fail on bad exits or missing objects before CheckWorld gets to report them.

For ActionIds, I will make terms a pointer to the table's own pattern. Ids() then takes &action->Pattern(), which needs Pattern() to return a reference to stored data. Timer handlers get nullptr. The ids are used right away, while the tables are alive. Describe and FindActionErrors dereference the pointer, so I have to make sure every such use is only reached for actions, and never for a handler's null. Reserving the ids vector is a small extra saving. In the same vein, NormaliseWords can skip FoldAccents when the text is plain ASCII and avoid folding it.

Tests should cover these cases. A word in two different terms must be refused with "in X and in Y", naming the lower id first. A word repeated in one term must give "twice in". An untypable word must still be reported. An action pointing at a missing term must still give "no term". A world that has timer handlers must pass the action checks, and be described, without touching a null pattern.